Exporting table definitions for a whole schema currently runs one column statement per table. To keep up, it opens many extra database connections (8 by default, set by [catalog] connections), one per reader thread. That puts load on the server and adds threading to the export. The wanted behaviour: a schema export reads all of its tables' columns with one statement on the browser's own connection, and it fails in the same place a per-table read would. A [catalog] read setting should allow "per-table" reading, matching how browsing reads, for kinds or servers where that is needed.

Today TExporter::ExportTableDefinitions loads the tables and then calls StartPrefetch. StartPrefetch builds a TColumnPrefetch from each child's ColumnTask, with a NewColumnReader factory per worker. The worker count comes from `connections` or ConnectionsSetting, which is clamped to 1..kMaxConnections and otherwise falls back to kDefaultConnections. Prefetch is skipped for a single table, for a non-schema node, or when the kind has no reader. The browser's LoadColumns then takes the prefetched rows. In MySQL, each worker owns a TMySQLThread and a connection. That is a lot of machinery and many connections, just to avoid per-table round trips that one schema-wide query can replace.

I'll swap this for SchemaRows. When the node is a schema and ReadMode() is Bulk, I create a SchemaRows and attach it through browser_.SetSchemaRows before LoadTables, so LoadTables can batch too. Detach clears it afterwards, however the export ends. The schema-wide read happens lazily, at the first sheet's LoadColumns, so a failure surfaces inside the run, where a table's own statement would have failed, rather than before it. `connections` gives way to an optional `read`. ReadSetting defaults to Bulk and parses [catalog] read with ParseCatalogRead. The StopReadingAhead guard and the ColumnPrefetch include go away, and the forward declaration becomes an include of SchemaRows.h. ICatalogReader gains ReadSchemaColumns, which returns false for kinds that read table by table. MySQL implements it. I still need to check that the other kinds fall back cleanly.

Tests should cover three things. First, a bulk schema export issues one column statement and produces the same sheets as per-table reading. Second, "per-table" and a forced `read` both bypass it. Third, a failure in the bulk read is reported during the run. After the export, browsing should go back to per-table reads.